The client can only talk to a service over plain http, in the classic interface's URL layout. It should be able to reach services such as GNU social or Friendica, which may use https, live under a path prefix, and lay out the user record and timeline differently. The profile dialog's requests need to follow the configured service too.

In the profile dialog, FormShow fetches the account record with UserRecordUrl(account.AccountName, kiv_.Setup().service_host), and sButton2Click builds the update address with ProfileUpdateUrl(fields, service_host). Each helper gets only a host string, so the scheme is fixed at "http://" and nothing says which dialect the service speaks. The setup is gaining a scheme and a dialect beside the host, and it can hand back all three together as a ServiceLocation through Service(). The URL helpers now take that location instead of a bare host. Passing one object keeps every caller in agreement, and three loose arguments would invite mismatches.

This dialog only needs to pass kiv_.Setup().Service() in both places; the credentials and basic-auth handling stay as they are. The other callers (account record, timeline, posting, site links) switch the same way. Tests should pin the https and statusnet URLs, and that site pages drop the interface path.